The server's call log is one free-form line per call, for example "GetParamForn fornecedor=000001 … ms …", with "recusado:" or "erro -32602" mixed into the text. Log tools cannot parse it reliably, and a call in the log cannot be tied to the request that produced it. We want one key=value line per RPC call, with keys always in the same order. Each line should carry a request id that matches the one returned to the client, taken from the caller when it is usable and generated otherwise, plus the operator. Tokens and passwords must never reach the log.

The robustness test for logging sends three calls: two GetParamForn calls, one for a known supplier and one for an unknown supplier, and a malformed SetParamForn. It then looks for substrings in the captured log. Those substrings are "GetParamForn fornecedor=000001", "GetParamForn fornecedor=404040", "recusado: Fornecedor não cadastrado.", "SetParamForn fornecedor=- ", "erro -32602" and " ms ". So the log today is prose with a few labelled fields. Nothing in it links a line to an HTTP exchange, and nothing says who made the call. The test also never checks that anything sensitive in the request stays out of the log, because it never sends anything sensitive.

The logging itself has to move to a fixed record. The record is ts, event, id, module, method, operator, supplier, duration_ms and outcome, in that order. A refused call adds message=, and an invalid call adds code= and message=. Values containing spaces get quoted, as in operator="Ana Lúcia". A missing value is written as "-", as fornecedor=- was before. I choose a flat key=value line over JSON because the old line was already close to that shape, and grep-style tools handle it without escaping noise. The event=call marker lets call lines be told apart from whatever other lines the server writes, such as startup or shutdown lines.

The request id needs care. If the client sends X-Request-Id, the server should echo it in the response header and use the same value in the log. That only holds if the value is usable. "não serve" has a space and non-ASCII characters, so it must be replaced with a generated id. The response must then carry that generated id, so the test can find it in the second line. Exactly what counts as acceptable probably lives in the server's request handling, and that still needs a look. The test only requires that this sample is rejected and that "pedido-42" is kept. The operator comes from X-Operator and is "-" when absent. The module comes from the URL path segment after /rpc/.

A GET on /metrics must not produce a call line, because the test expects exactly three. Secrets must not leak through any path. That includes the Authorization header value and the "Bearer" scheme word, and also an extra "senha" field in the JSON body that sits beside the normal params. The logger must therefore build its line from chosen fields and never dump headers or the raw body.

The test rewrite sends the first two calls through the client's raw Send so it can set headers and read the response headers, which the current test never does. It also adds the metrics request. It then splits the log into lines, keeps the ones containing " event=call ", and asserts there are three. Key order is checked by scanning each line for every key in sequence. Each search starts after the previous match, and every key after the first needs a leading space, so that "id=" cannot match inside another key.

The per-line assertions pin the rest. The first line has id=pedido-42, the module and method, the quoted operator, supplier=000001 and outcome=ok. The second has the generated id, operator=- and supplier=404040, and outcome=refused with the quoted Portuguese message. The third has supplier=- and outcome=invalid with code=-32602. Finally, the whole log must contain none of "tk-77e1", "pw-91" or "Bearer".